Saving the user profile rewrites partitions the operator never touched. When a profile leaves an earlier partition unset (PtnCapacity0=0, say) and sets a later one, the settings read back close the gap. A plain save then writes that partition into the first slot and zeroes the one it came from. Saving unchanged settings should leave the file byte for byte as it was, and editing one label should change only that label's key. A reordered set of partitions should read back in the run's order. A boot type or hidden switch that is set must still land in the first place, since only that place holds them.

Today `ProfileUser::buildConfigInfo` skips partitions whose capacity is unset and adds the rest to the `ConfigInfo` one after another. `setConfigInfo` then walks places 0 to 2 and writes `info->getPartInfo(i)` into place `i`. Nothing remembers which keys a partition came from, so the gap closes. The current test `GapsInThePartitionsCloseUp` pins exactly this. A profile with `PtnCapacity0=0` and `PtnCapacity1=100` comes back as one partition. Saving it writes `PtnCapacity0=100` and `VolumeLabel0=ONE` and sets `PtnCapacity1=0`. The user's file changes shape without any edit, and the slot that held the data is emptied.

The cause is lost provenance, so I'll record it where the partition is built. `buildConfigInfo` sets a profile index on each `PartInfo` just before adding it. On save, a small helper in an anonymous namespace, `placedPartitions`, turns the run's partitions into an array of three places. It collects the profile indexes of the first three partitions and sorts them. It then hands those sorted places out in the settings' order. With the original order that puts each partition back on its own keys. If the settings swapped two partitions, they trade places. That is what I want: rereading the profile yields the run's order, not the old one. The loop in `setConfigInfo` then reads from that array, and an empty entry is still treated as an unused partition that keeps what the profile holds.

The alternative the code suggests is to keep compacting and only fix the reader. That breaks either stability or order. Another option is to write every partition at its recorded index regardless of order, but then a reorder would be silently undone on the next read.

Two rules fall back to plain sequential placement. The first covers places that are not usable: a negative index (a partition not read from the profile), one of 3 or more, or duplicates. The second concerns the first partition. The first place alone holds `BootType` and `PtnHid0`, so a partition read from a later place reads as boot type 0 and not hidden. If the run gives such a first partition a boot type or hides it, keeping it at its old place would drop that setting. In that case it has to move to place 0. Partitions beyond three are ignored here, as before.

The settings page needs the same view, so it shows each partition under its profile place and warns when one sits in the place of an unset partition before it. `idlePartition` should also return the boot type and hidden switch for place 0, since an idle first place now keeps them.

Tests should pin these behaviours. Saving the settings as read must reproduce the file exactly, including odd spellings like `PtnCapacity2=0200` and `PtnCapacity1=00`. They are covered for a gap in the middle, at the front, and two at the front. A relabel of the last partition should change only its own `VolumeLabel` line. In each case the read partitions should show boot type 0 and not hidden, even when `PtnHid0=1` and `BootType=1` sit in the file. A swap of two partitions should read back as THREE with 200 first and ONE second. A boot type of 2 given to a partition read from place 1 should come back from a fresh read at place 0 with that boot type.